In the long-writing scan, the test for a block that cannot be rewritten only checks a few ranges. It never says whether 1006 and 1007, after the unreadable sector in the same block, are left alone. It also never covers a sector that is slow but readable. We need the test to pin down exactly which sectors get rewritten, so a slow drive is not mistaken for a bad one.

LongWritingCountsABlockItCouldNotRewriteAsBad makes LBA 1005 both unreadable and slow (300), then long-writes 1000..1015 in blocks of 8. Today it checks three things: 1000..1004 were written back, 1005 was not, and 1008..1015 were. Two cases slip through. Nothing checks 1006 and 1007, so it is open whether the scan stops the block at the bad sector or skips only that one sector. And the only slow sector is also unreadable, so the test cannot tell "slow" apart from "failed". Code that treats a drive taking long enough to be reset as a failure, and so skips the write-back, would still pass.

I'll add a second slow sector at 1009. It is readable and sits in the second block. Then I'll replace the range checks with a loop over every LBA from 1000 to 1015, each checked with writtenWithin(lba, 1). The expected value is written iff lba < 1005 or lba >= 1008. That holds 1005..1007 unwritten as the stopped remainder of the first block, and it requires 1009 to be written despite its delay. Streaming each lba into the failure message shows which sector goes wrong. The log line, the first 'x' at map cell 0, and the "errors - 1" summary stay as they are. So the slow readable sector must not add a warning or error, and the scan code probably needs a look to confirm it gives that outcome.